Protocol version 3 snapshots give process starts only to the second. External processes are matched on that coarse start too, and there is no machine-wide CPU, memory or uptime figure. Version 3 clients want millisecond starts, matching at kernel precision, and machine totals in each snapshot.

Today selectAndBuild fills a Snapshot with the external processes that matchExternalProcesses pairs with the table's links, then builds each selected process with buildProcessSample(process, withArgv). Every sample's startTimeMs comes from startMillis, which is second-grained. So an external process whose start a client reports to the millisecond can only be compared at that coarse grain. The snapshot also carries nothing about the machine, even though the tables now keep MachineTotals alongside their CPU counters.

I'll key this off the Sampler the same way withArgv is: an exactStarts flag that the session sets for protocol version 3 and up. When it is set, buildProcessSample uses exactStartMillis. Matching gets the table's startToleranceMs, because a millisecond start still drifts with kernel precision and rounding. I'll pass it as an optional so version 2 keeps its current matching. I copy snapshot.machine from table.machineTotals() in every case, and the writer decides whether to emit it. matchExternalProcesses needs the extra parameter. Tests should pin that version 2 starts and matching stay the same, and that a near-but-not-exact start is matched within the tolerance.